In the tag list dialog, the help pane on the right is sized by a fixed dialog width. The prompt text "Select a Tag from the list to the left to get / information or help on it." can wrap at odd places. The pane should be wide enough to show each line of its text whole, and the dialog should grow to fit it.

Right now TTagList builds its grid with the tag list and Memo1, a read-only QPlainTextEdit with the vertical scroll bar always on. It then calls setFixedSize(420, 300). Nothing makes sure the width is enough for the prompt's lines, which are split by an explicit newline. With a larger font or a different style, the text wraps mid-line and the intended break is lost. I'll give Memo1 a minimum width taken from its own text. The measure is the widest line, plus the document margin, frame, contents margins and scroll bar extent, plus a little slack. I'll put this in the shared dialog_buttons helpers as widthForLines so other read-only panes can reuse it, and set word wrap there so longer help texts break only between words.

A minimum width alone would fight the fixed size. So the dialog width becomes qMax(420, minimumSizeHint().width()) and the height stays at 300. Taking the max keeps the current width whenever the text already fits, so only crowded setups get wider. The measure has to be taken after setPlainText, because it reads the pane's current text. A test should check that each line of the initial prompt has a horizontal advance no larger than the pane's viewport width. It should also check that the dialog width is never below 420.